The public header is wrong or unclear in several places. The QueryInterface status macros carry C-style casts, so C++ hosts built with -Wold-style-cast get warnings just for comparing a result against them. The documentation also leaves out too much. It does not say which clock the tick and receive-time fields use on Linux, or how they wrap. It does not say how the resend, re-request, recovered and given-up counters count or how they relate. It does not warn that a frame can be handed over twice. And it lists only some of the interfaces QueryInterface answers for. The header should compile cleanly and describe what hosts can rely on.

Today the three status macros are written as ((int32_t)0), ((int32_t)0x80004002u) and ((int32_t)0x80004003u). That is fine in C. In a C++ file built with -Wold-style-cast, though, every use of QVNT_S_OK in a comparison expands to a C-style cast and warns. The header is shared by C and C++ hosts, so I can't switch to static_cast. Any cast at all, such as wrapping a negative in (int32_t), brings the warning back. A hex literal like 0x80004002 is unsigned in C, so it would need a cast to compare equal to a negative int32_t.

My plan is plain decimal int constants: 0, (-2147467262) and (-2147467261), with the hex values in comments. Both magnitudes are below 2^31, so negating the literal is an ordinary int expression. It doesn't need the INT_MIN-style trick, and on a 32-bit int it holds exactly the int32_t values the functions return. Comparisons against int32_t results then need no conversion. The other files pin this down with static_asserts, in C with _Static_assert and in C++ with static_assert against static_cast<int32_t>(0x80004002u). The C++ test file is built with -Wold-style-cast, so it also catches any cast creeping back.

The rest of the work is documentation. The comment on lastServerDatagramTick names only GetTickCount's clock. On Linux it should say CLOCK_MONOTONIC in milliseconds, cut to 32 bits. Both clocks wrap after 49.7 days, so hosts should take unsigned differences. The comment on NetTransPacket.recvTime should say timeGetTime() on Windows and the same clock as lastServerDatagramTick on Linux. I still need to check the Linux code to confirm it uses that clock.

The counters need exact wording. resendRequestsSent counts missing numbers on their first request, one per number, so a gap of 3 counts 3. Each request is a pair of datagrams, counted once. reRequestsSent counts each further request, so a number that never arrives costs N − 1 of them with QVNT_OPTION_RESEND_ATTEMPTS N, and none with 1. numbersRecovered and numbersGivenUp count each number once. numbersGivenUp applies when a number falls 16 or more below the highest received. Together they give an identity: resendRequestsSent equals recovered plus given up plus those still awaited plus those dropped by a renumbering or a new Connect. That last group is counted in neither, and the comment must say so or the identity looks broken.

The notification comment also needs a warning. A frame that was asked for again can arrive both late and as the answer, and a server may answer both copies of a request. Each arrival within the window is handed over, so a host that must see each frame once should remember the last 32 numbers and drop repeats. The QueryInterface comments on all three interfaces should read alike. They should list IUnknown and INetTransCOM (both giving the INetTransCOM), INetTransStats and INetTransOptions, give E_NOINTERFACE for anything else including a null iid, and give E_POINTER for a null out pointer. I believe the implementation already behaves this way, but the tests must prove it.

For tests, I'll exercise the full QueryInterface matrix from each of the three interfaces: the returned pointers, the reference counts, a near-miss IID, a null IID and a null out pointer. For the counters, I'll add a lossy scenario with numbers 2 to 5 missing. The server answers 2 on its first request and 3 on its third, and never answers 4 or 5. I'll run it with attempts 1, 4 and 16, then send an in-order run so 5 falls 17 below the highest. The test checks re-requests of 0, 2+3+3 and 2+15+15. It also checks the recovered, recovered-later and given-up counts, and that recovered plus given up equals the first requests.